When a collapsed ribbon panel's drop-down is opened with the mouse, pressing Alt there does nothing useful. Either the press is ignored, or it brings up the root badges, which don't belong to that window. Keyboard users should be able to open a drop-down by clicking and then press Alt to get key tips for the controls inside it. That would make the drop-down behave like a drop-down reached through key tips.

Today KeyTipController::inHostWindow accepts a window only if it is the host's window or holds the anchor of a current tip. A drop-down opened by mouse, before any badge exists, has no such anchor, so Alt there never reaches the badge logic. Even if it did, the Alt release always calls show(RootScope), so the badges would be the root ones. The controller can't tell on its own which scope a foreign window stands for, because that knowledge lives in Ribbon. I'll give the constructor an optional callback, DropDownScope, next to Provider and Back. It maps a window to a scope name, or to an empty string. Putting it in the interface keeps the controller unaware of panels and categories. Ribbon implements it by asking each panel whether the window is its visible drop-down, through a new isDroppedDownIn on RibbonPanel. It then returns the panel scope in the same category:panel form that keyTipsBack and the provider already use.

inHostWindow also accepts a window when that callback names a scope. A helper, scopeForAlt, picks root for the host's window, when no callback is given, or when the callback returns empty, and the drop-down's scope otherwise. The default argument keeps existing callers working. A test should open a panel drop-down with the mouse, tap Alt inside it, and check that the panel's badges appear in that drop-down and that typing a badge's keys there runs it. It should also check that Alt in the main window still shows the root badges.